The output-options tests currently include the app-level command router so that one test, which checks how typed codes reach the output options, can run. That ties a test of the options layer to the app layer. Meanwhile the shared config test helpers have moved out of base and into options, so the old include no longer matches. The output-options tests should exercise only the option services, and the routed-code coverage should stay intact in the router's own tests. Every current expectation should keep passing: file names, wrong input, cancelling, style, format, colour scheme, cover and contents.

Most of this file drives the option services directly, for example calling `run(opt__pdf_color_scheme, "b\n")` and checking `pdf__color_scheme_flag`. The exception is `RoutedCodes`. It writes a line into `molk_c0.menu_input` and calls `options_command_router`. That one test is the only reason the file includes `app/options_router.h` and pulls the app layer into an options test. The file also still includes the config test helpers from `base/`, and those now belong under `options/`.

Linking the app into the options test target would make the layering worse, so I won't do that. The router already has its own test file, which handles `route(...)` calls and includes the router. I'll move `RoutedCodes` there and keep the `OutputOptions` suite name so existing test filters still match. Its local `route` lambda shadows the file-level helper in the router tests, which is harmless. I'll use `english_sandbox` in place of `lang_sandbox`, because that is the sandbox the router tests use. I need to confirm that the expectations still hold under it, especially the English text checks such as "deactivated" and "each portrait book is covered at the start and the end". Mixed-script codes like "ток" and "ктк", and the deliberate miss "ktk", must still route as before.

In this file I'll drop the router include, point the helper include at `options/config_test_util.h`, and delete the test. After that I should check whether `has` and the other anonymous-namespace helpers are still used here. If they aren't, they will probably cause unused-function warnings. The router test file needs the same include update. The build rules for both test targets probably need a look as well, so that the options tests no longer depend on the app library.

The moved test should pin down every case it already covers. The four file-name codes must set their fields. An unknown form must leave "wrong-input". A cancelled choice must empty `menu_input`. Writing style and format must be set, with `write_fmt` becoming "pdf". The colour scheme must reach 3. The cover flag must toggle and return after two switches. The contents flag must go from 1 to 0, and the output must mention deactivation.